Formatting across the sources is inconsistent. Some statements are wrapped at a narrower width even though they would fit on one line, while neighbouring lines already run much longer. Blank lines and brace spacing also vary from file to file. I want the whole tree brought into one consistent layout that matches the project's formatter settings, so later changes produce clean diffs and a format check passes without noise. Behaviour must not change.

In this file, several statements are hand-wrapped even though they fit on one line at the wider limit that other lines already use. These are the `Line(...)` call in `Asker::Text` and the three-line body of `ConsoleUi::MsgBoxCritical`. Other files have the same drift. `NumericVersion` and `Find` are split needlessly. The `VersionEntries` table and the `Column` enum are laid out by hand. One file has a stray double blank line, and another has a blank line between the Qt and standard includes. My conclusion is that the code was never run through the formatter consistently, not that the rules are wrong.

Rather than tidy individual spots by hand, I will run the formatter over every file and accept its output as it is. Any hand adjustment would just be undone on the next run. That includes layouts I would not pick myself. Lambdas passed as arguments get broken onto their own lines, for example in `DecodeUtf8` and `WhileModal`. Empty brace initialisers come out as `struct statvfs fs {}`. The table packs several entries per line, while the enum goes one name per line. Nothing changes meaning. The strings, including the Japanese prompt text, stay the same, and only whitespace and line breaks move. To check, the project should still build and its existing tests should pass unchanged, and a second format run should report no further edits.